Two upgrade runs can start against the same database at once, and nothing stops the second one. On MySQL, where schema changes commit at once, that can leave the schema half-changed. A run should refuse to start while another session is upgrading the database, and should name that session where the engine allows. The guard must never outlive a crashed run. Separately, on MySQL the upgrade's own progress records should not be reported as changes that a rollback cannot undo.

The driver header today gives connections, queries, selects and transactions, but it has no way to claim the database for a single writer. I want one call, DBLockSession, that takes such a lock for the rest of the session without waiting. The lock has to live in the engine and die with the connection. A row in a table or a lock file on disk would survive a crash and need manual cleanup, so neither fits. Each backend uses what it has. PostgreSQL gets a session advisory lock, and the session's application name is set to the owner text so that others can see who holds it. MySQL gets GET_LOCK on a name made from the database name. SQLite gets an exclusive flock() on the database file, which means the handle struct needs a file descriptor, initialised to -1. ODBC tries whichever of the PostgreSQL or MySQL locks its engine accepts.

The call has three outcomes: 1 when the lock is taken, 0 when another session holds it, and -1 when no lock can be had. The holder buffer carries either a description of the other session or the reason for failure. If the SQLite file does not exist yet, there is nothing to guard, so the call counts as taken. The call stays silent and untraced so the caller decides what to print.

Next, the MySQL driver counts statements that commit implicitly, but the upgrade's progress records are not data changes. A fixed comment prefix, DB_BOOKKEEPING_MARK, lets the driver recognise and skip them. The drivers probably still need a look to honour this. Tests should pin down a second concurrent run being refused with the holder named, the lock disappearing after a SIGKILL, and marked statements going uncounted.